When preparing a column-arithmetic sheet stops on a bad typed answer (an empty value, "abc", "4x"), the sheet that was already prepared is wiped. Its number boxes come back empty and its problem list is cleared, so "Bak" shows a blank page. A teacher loses the earlier worksheet just by mistyping. After such an error, the previous sheet should stay whole and printable, exactly as it was: texts, problems, grid geometry and footer labels.

Today ColumnSheet::prepare calls clearProblems on the live sheet before it looks up the kind, then runs the generator directly against *this. If the generator throws, the catch block clears the problems again and rethrows, on purpose, so that no half sheet is left behind. The result is that FirstTexts and SecondTexts are blanked and problems() is empty. The test asserts exactly that today. Grid width, the operator and the footer labels survive only because nothing touched them before the throw. What the user wants is the old sheet kept, not an empty one.

I could try to snapshot and restore the texts and problems inside the catch. But the generator may also touch the line setting and grid cells, and a restore list would drift as generators change. It is simpler to make a copy, ColumnSheet next(*this), clear and generate into that, set the footer labels on it, and move it into *this only when it finishes. An exception then leaves *this untouched, so the try/catch goes away. This depends on ColumnSheet being properly copyable and move-assignable, including the page it shares through design_, and I still need to check that.

In the test, I record the first 50 upper and lower texts and check that there are 50 problems after a good preparation. Then, for each bad answer, I check the error message, that only one question was asked, that the texts are unchanged and 50 problems remain, and that width 52 and the "+" label remain. The window test should compare "Bak" output cell for cell: text, left and width.